When a rip is refused because the track number is above the disc's track count, the chosen file name is still changed. An older file there is cut down to an empty 44-byte WAV header, and where nothing existed an empty header file now appears. The chosen name should keep what it had until a rip actually finishes: an older rip stays whole, and no file is made. Also, if the target folder disappears partway through a rip, the log must report a failed write instead of ending as if the file had been saved.

Today `RipSession::run(path)` creates the WAV file at the chosen name and writes the provisional header before the track number is checked. When the number is refused with "Ungültige Track-Nummer...", the file is left with 44 bytes and zeros at offsets 4 and 40. The current test asserts exactly that. Any older file at that name has already been truncated by then. The cause is probably that the writer opens the final name directly, so every abandoned save shows at that name.

I could simply move the track check ahead of file creation. That fixes only the refused-track case. An older rip would still be destroyed during a rip that later fails, and a failed rip would still leave a partial file. The better fix is in the writer: build the file under another name in the same folder and replace the chosen name in one step, only when it is finished. Abandoning the file then removes only the working copy. The WavWriter tests are changing the same way: the name is replaced only at the finish, links are not followed, and no extra entries are left in the folder. The WavWriter checks of the provisional header at the final name therefore no longer hold and have to go.

This design also covers the removed-folder case. If the folder vanishes mid-rip, the final replacement cannot succeed, so finishing fails. The session should then log "Fehler beim Schreiben der WAV-Datei (Datenträger voll oder entfernt?)! Ripping abgebrochen..." followed by "Ripping beendet...", instead of reporting success. I need to check how RipSession currently handles a failed finish. It may need to act on that result instead of ignoring it, which is probably the real gap. Nothing should recreate the folder afterwards.

For tests, the refused-track case runs twice: once with "an older rip" already at the path and once with no file. Each run removes the path first and uses a fresh `FakeSessionWindow`. It then checks that the old content is intact, or that `access` reports no file. A second test creates a subfolder, removes it with `std::filesystem::remove_all` from `window.onPump` at pump 20, and pins down the exact log lines and that the folder stays gone. That needs `<cstdio>` and `<filesystem>`.